The pty test for unplugging the radio mid-contact is flaky. It pulls the simulator after a fixed short pump and checks the port state after another fixed pump. On a slow or busy machine the unplug can happen before any poll has reached the radio, and the port may not be closed yet when the check runs. The test should wait for the events it depends on instead of guessing at timings, so it passes reliably on shared machines.

The test starts a speed search and then calls `pump.RunUntil([] { return false; }, 30)`, which simply burns 30 units of time. After that it stops the simulator. Later it burns another 50 and asserts `IsPortOpen()` is false. Both waits are guesses. If the first poll has not gone out within 30, the unplug is not really "mid contact", so the scenario under test may not occur. If closing the port takes longer than 50, the check fails spuriously. I want each wait tied to an observable condition.

For "a poll has reached the radio" I'll start the simulator with `--record` into a file in the scratch dir. The comment I'm adding says the radio writes that recording line by line as bytes arrive. Before starting the search I read the file size, tolerating an error as 0 because the file may not exist yet. Then I pump until the size grows, with a generous 10000 bound and an ASSERT with a message if no poll arrives. That is a real signal from the radio side rather than a guess about the app's timing. For the closed port I pump until `!model->IsPortOpen()` within 10000 and expect that to succeed. The rest stays as is: exactly one completion, the error box text, `SendText` failing quietly, and at most one box line. The bounds are ceilings, not speeds, so a fast machine still finishes quickly.